The main cubit's state classes for contents screens (accompany, docent, external app, icon info, menu info) and item screens (place, destination, external app, icon info) are generated by preprocessor macros, and so are their refresh methods. That makes them hard to find by search or go-to-definition, hard to step through in a debugger, and compiler errors point into macro expansions. I want each of these states written out as an ordinary class with an ordinary refresh definition. Behaviour, class names, member names and constructor signatures must stay exactly as they are now.

Today the implementation file defines two macros. REFRESH_SLOT_STATE(Class) expands to a refresh override that builds a new Class from mainCubit.path() and the stored slotIndex. REFRESH_ITEM_STATE(Class, itemIndex) does the same but also passes the item index member. They are invoked for AccompanyContentsState, DocentContentsState, ExternalAppContentsState, IconInfoContentsState and MenuInfoContentsState, and for PlaceState and DestState (both with placeIndex), ExternalAppState (appIndex) and IconInfoState (iconInfoIndex), and then #undef'd. The header mirrors this with SLOT_STATE and ITEM_STATE macros that generate the classes themselves. In ITEM_STATE the member name is a macro parameter, so the generated classes really have members called placeIndex, appIndex or iconInfoIndex.

Nothing is functionally wrong. The problem is that macros hide nine class definitions and nine method bodies from tools and readers. I could keep a smaller macro or move to a template base parameterised on the index name, but the member names differ per class, and a template can't name a member by parameter without extra accessors that callers would then have to adopt. Writing each class and each refresh out by hand is more lines. It is also the plainest result and it keeps every public name unchanged, so I'm going with that.

The header needs the matching expansion. Each class derives from PathState, keeps MAIN_STATE_NAME(Class), declares the refresh override, and holds const slotIndex plus, for item states, the correctly named index member. Both macro definitions, their invocations and the #undef lines go away in both files. The cases I have to get exactly right are DestState, which uses placeIndex and not some dest-specific name, and the argument order of path, slotIndex, then item index, which must match the constructors. StandByState and DocentState refresh differently: StandByState carries standByContents, and DocentState is built without a path. Both stay as they are. Callers that read placeIndex, appIndex or iconInfoIndex probably compile unchanged, but I'll grep to confirm.

A test should check, for each of the nine states, that refresh returns an instance of the same class, and that it carries the cubit's current path, the original slotIndex and the original item index. It should also check that each state's reported name still matches its class name.